The Moon calendar has two faults, and its tests miss them. On the last month the year box allows, Page Down does not stay put. It jumps to the start of the last year. Within one month, a day with a single sign can have its glyphs sized and placed differently from a day with two signs, so the cells do not look alike. I want Page Down at the final month to do nothing, and every day cell in a month to share one glyph layout. The tests should cover both, check the cells at a larger window size as well as the first size, and stop the tooltip test failing on slow machines.

Right now show_month clamps the requested year to YEAR_MIN..YEAR_MAX and carries on. When Page Down steps from December of the last year, the caller asks for January of the year after. The clamp pulls the year back, the month index still changes, and the view leaves December. I will make show_month return early when the year is outside the bounds, so a step across either limit goes nowhere. This is better than clamping the month as well, because the year box can never hold such a year anyway. In the Page Down test I set December and year 2200, press Page Down, and check that month_table still shows 12 and 2200. The test assumes 2200 is the last year the box holds, which probably matches YEAR_MAX and still needs a check. Afterwards I reset the combo and spin to January 2010 and pump, so the existing check that a month change saves nothing still compares against the same ini.

In layout_day_glyphs, side_sign and below_size are both divided by g.sign_count. A day with one sign therefore gets a larger sign, and it can also land on a different side of the number than a day with two signs. I will size both for two signs in every case and still keep g.sign_count for drawing. The cost is a little unused space on one-sign days. In return the whole month looks uniform, and the choice between beside and below no longer depends on the day. In the layout test I pin the geometry for two cell shapes. For the flat 49 by 37 cell I expect arrow_down to be true, and for the narrow, tall 40 by 120 cell I expect it to be false. This holds the beside/below decision steady for those shapes.

The cell test so far runs only at the window's first size. For the August 2023 case I add a helper on the fixture. It moves the main window to the origin so its pixels can be read, resizes it to 1000 by 900, and pumps until the first day cell is at least 90 pixels tall, then asserts that height. The pumping is capped at 100 iterations so a window manager that ignores the request fails the test instead of hanging it. March 2009 keeps the default size, so both sizes stay covered.

The tooltip test currently waits for up to 400 pumps. How long that takes depends on how fast each pump returns, so on a loaded machine the tooltip delay can outlast the loop. I will replace the count with a 30-second deadline taken from g_get_monotonic_time. The loop still ends as soon as the text appears, so fast runs cost nothing extra.

Other callers of show_month probably rely on the old clamp. Any path that feeds it a year out of range, such as Page Up at January of the first year, now does nothing instead of landing on a clamped month. I still need to look through those callers to confirm that is what each one wants.